Unary operators applied to constant initialised globals held in flash (const long, unsigned long, float, unsigned char, int, unsigned) give wrong results. The result should match C, whether the operator is used alone, inside an expression, or stored through a pointer, and should not be const.

In apply_arithmetic_prefix, "scalar" means node->declarator == 0. A const global carries const flags in its declarator, so it fails that test, and the type is forced to 12 as if it were a pointer. The char-to-int promotion for '-' and '~' on constant nodes also tests declarator == 0. So a const char or float operand goes down the wrong path. I want to mask out kConstFlags once, into a local scalar flag, and use it in both places. After gen_load_value I clear the declarator, because the result is a plain value and should no longer be const.

Separately, unary '+' currently returns before a char is converted to int. In C a char promotes under '+' too, so I move the '+' early return after ConvertCCObject, and I add '+' to the constant-folding promotion. The existing test file should now declare its globals const, so it exercises the flash path. Each operator on each type should match C's value in all three contexts. Unary plus on an unsigned char needs a check, since it must yield an int.